Some diagnostics leave the user guessing. When a register read fails for the ingress port, the message quotes the port text (for example "2A5") but never says that the text is read as hexadecimal. So someone who wrote the port in decimal, such as "677", cannot tell why port 631 was tried. Members that no reader knows are told to "check its spelling" even when no near spelling exists. A group-size member sent to the wrong request kind does not say which member that kind reads instead. Each of these messages should state the fact plainly and point to the fix.

Today the register-failure line for the ingress port reads "for port 677 ("2A5" in 'ecmp_hash.packet_info.ingress_port') fails: …". It shows the decimal port and the quoted text but never links the two. With "2A5" that is easy to follow. With "677" it is not: the text is read as hex 0x677, only its low 10 bits are kept (the warning before it already says 631), and the failure then names port 631 with no hint of how that number came from "677".

I want the parenthesis to give the hexadecimal value and say outright that the text was read as hexadecimal. For 677 that becomes "0x2A5: 'ecmp_hash.packet_info.ingress_port' holds "2A5", read as hexadecimal". For the truncated case it becomes "0x277 … holds "677", read as hexadecimal". I also want a closing hint when the text looks like a decimal number: "port 677 in decimal is written "2A5"". That hint should only appear where it helps. With "7" the decimal and hex readings agree, so the expectation gets no hint. With "2A5" the text is not decimal at all, so it gets none either. I still need to check the exact condition in the code that builds the line, but probably it is "all decimal digits, and the decimal value differs from the hex value". The failure text itself, "a port the switch does not have (status 15)", stays as it is, and the hint goes after the status.

Unknown members are the second problem. "check its spelling" is advice that only fits when a close spelling exists. For a member like "x" that no reader reads anywhere, it sends the user hunting for a typo that is not there. The line should say what is true: "no reader reads a member of that name." The other test files show the wider split. Unknown members get one wording, and a member named "note" gets its own note-style line. So the shared test helpers need an unknown-member form and a note form beside the spelling one. In the long list of 25 extra members, the per-member wording changes but the cap does not: the summary "Members of the request not read and not named above: 5; -d names each of them." stays exactly as before.

For a group size in the wrong kind, "it is read in 'lag_hash' requests only." now goes on to name what this kind reads: "; 'ecmp_hash' reads 'ecmp_size'." The member test carries the same change for ecmp_size in lag_hash, ecmp_hash_config in lag_hash, and lag_size in ecmp_rehash. The ecmp_hash_config case in an ecmp_rehash keeps its old wording, because the rehash has no counterpart to point to.

Beyond this file, the Online tests build the same port line through a lambda, so it moves in step. The request tests for several request kinds at the root gain a new first line that names the kinds and says to keep one. The old "Can only have one config." line stays after it.

The tests here should pin down the full text of all three port cases. The 2A5 case checks the hex reading in every chip generation against the simulated switch. The "7" case must show no hint. The "677" case must carry both the truncation warning and the decimal hint, so a hint that is missing or misplaced is caught. The unknown and wrong-kind member lines should be pinned word for word as well.